The script's hue/saturation/value-to-colour conversion is written out twice, once for particles and once in the graphics functions. The two copies can drift apart. Particle colours and drawing colours must stay identical for the same inputs, and a fix to the conversion should only need making once.

Right now ParticleColorHsv and the graphics FromHsv each hold their own copy of the same routine. Each masks its three inputs to 8 bits and scales hue so that 255 is a full turn. Because 255·360/255 lands exactly on 360, the h >= 360 check folds hue 255 back to 0. A saturation of zero gives grey. Otherwise the routine picks one of six 60° sectors and truncates each channel with int32_t(x * 255). The particle copy packs red in the low byte, then green, then blue. The graphics copy hands the channels to Rgb instead, which is probably the same layout, but I want to check that before merging. I'll move one copy into the colour header as an inline function that uses the explicit packing. Both callers then delegate to it, and the graphics file includes that header.

A test should pin exact outputs for a few cases. These are grey at s=0, hue 0 and hue 255 both giving pure red, a value at each sector boundary, inputs with bits above 0xFF that must be ignored, and the truncation (not rounding) of fractional channels.